Exported pictures ignore the display's pixel density. The SVG export, like the PDF export, builds its canvas from the drawing's logical width and height. It places line ends at pixel centres no matter how wide the pen is. When the view is drawn at a density above 1, the exported SVG therefore has the wrong size, and its lines sit off from the on-screen raster. The SVG and PDF exports should match the screen image in device pixels at any density, so that saved pictures look the same as what the user sees.

At present svgBild builds its SvgFlaeche from m.breite and m.hoehe and writes those same numbers into the width, height and viewBox of the SVG header. The scene code is moving to device pixels: positions are multiplied by m.dichte, and disc sizes and pens are scaled with geraeteLaenge. A canvas sized in logical pixels would then cut off most of a scene drawn at density 2. So the canvas and the header should both take their size from geraeteGroesse(m), which is what the PDF export and the PNG copy of zebild use.

The second mismatch is in drawLine. It always adds 0.5 to each end. That is the centre of a one-pixel pen, but a wider scaled pen lies across the line rather than being stamped as a square. The raster now handles that case through quer_. To keep SVG lines on the same pixels as the raster, I would take each end from stiftMitte(coordinate, pen_), the same helper the PDF surface uses, and not invent a separate rule here.

setPen now also receives a Stift kind. The vector surfaces have no use for it, so SvgFlaeche takes it unnamed and keeps storing only the size. The clipping margin still depends on pen_. A test should check two things. At density 1 the SVG should keep its old width, height and line coordinates. At density 2 the header should report the doubled device size, and line ends should agree with where the raster draws the same line.